The main window class is still called Tfrm_SPad and the editor widget SPadEditor. These are opaque legacy names, and they appear throughout the tests, benchmarks and shared test fixture. The classes should carry plain descriptive names, MainWindow and TextEditor, so code reads clearly to newcomers. Behaviour must not change: the same controls, the same objectNames, and the same results in every test and measurement.

Today the command-line file tests construct a Tfrm_SPad, call FormCreate with a path, and then look up the editor with findChild<SPadEditor *>, in loads under the objectName "txt_SPad" and in nameRelativeToTheWorkingFolder by type alone. The header is already named editor/MainWindow.h, but the class inside still has the old name, and the editor class lives in editor/SPadEditor.h. I am renaming the types only. The objectNames stay as they are: "txt_SPad", "pan_Bytes" and "WordWrap1" are what findChild and the fixture's find<> look up, so renaming them would be a separate, riskier change. Methods such as FormCreate and FormDestroy also keep their names, which keeps this step purely mechanical.

Everything that names either type has to move together, or the build breaks. That covers the shared window fixture with its editor() accessor and m_window member, the startup-settings helpers shownBy and drawsAsShown, and the benchmark programs, including the standalone TextEditor instance and the make_unique in the startup benchmark. The include of editor/SPadEditor.h becomes editor/TextEditor.h, so the header itself probably has to be renamed too. No new test is needed. The existing ones should pass unchanged, and that confirms findChild still resolves the renamed editor by its unchanged objectName.